The test release builder can package and publish full plugin releases. It has no way to produce a delta between two packaged releases, serve it where the hub expects it, or sign a list of deltas into a release's manifest. Because of that, tests cannot cover delta delivery. That includes updates that download only the delta, crash recovery during an installation from a delta, deliberately damaged deltas, and arbitrary files served as deltas. I want the test support to build, serve and sign deltas, so that halvexctl and installer tests can check delta downloads and the bytes they save.

Today the builder's `package` asks `publish_` for the download address of an archive, falling back to a fixed CDN prefix, and calls `maker::packageRelease`. Nothing beside that deals with deltas. A delta record names its file by a relative address, so the file has to be served in the same folder as the target archive. The builder does not remember that folder once packaging is done. I can recover it from the signed release instead: take the `download_url`, keep what follows "/files/", and drop the final path segment. If "/files/" is missing, I start from the beginning of the address. That is crude, but these are test addresses and the fallback is harmless.

`delta` names the file after the target archive's stem plus "-from-" and the source version. It writes the file under a Deltas folder in the builder's folder, calls `maker::makeDelta` and keeps the record. It then runs an optional `change` callback on the file before publishing it. This lets a test damage the delta after its size and digest are recorded, which is how a corrupted download can be simulated. `serveDelta` covers the other case, where the file is arbitrary. It serves it beside `to`, then records the file's own size, its SHA-256 from `platform::sha256HexOfFile`, and the source's manifest payload digest. Publishing only happens when a `publish_` hook exists.

I am not re-packaging the target with deltas. `withDeltas` is a free function that takes a packaged release by value and sets `manifest["deltas"]` to the records' JSON. It re-signs the manifest token with the given trust set, or the default `trust()` when none is given, and leaves the archive and download address untouched. A delta can only be made once both archives exist, so the deltas have to be attached after packaging. Re-signing keeps the record valid while leaving the archive alone.

Callers need updating. The halvexctl test keeps the old package around, builds a delta, serves the update with it, and checks the "downloaded as a delta" line. It also checks that `delivery` reports `delta`, `downloaded_bytes` equal to the delta size, and `bytes_saved` equal to the full size minus the delta size. The crash recovery test builds a `deltaRelease` from the delta record. It kills the installation from the delta at every file operation, expects a whole release with no leftovers, and checks the recorded delivery.